Shooting doesn't work yet. Holding the left mouse button does nothing: the control loop samples the fire slot and throws the result away, and the bullet thread runs a loop with an empty body. A held button should fire a steady stream of bullets from the player's centre toward the cursor, limited to a fixed number of shots per second. Each bullet should fly until it expires or hits a wall, and a hit should clear that maze cell. Every touch of the enemy should be reported to the peer with a blood effect. Without this there is no way to attack.

Right now `Bullet_control` runs `RunFixedRateLoop(refresh_rate[0], &frame[2], [] {})`. The bullet thread keeps pace and counts its ticks in `frame[2]` but does no work. On the control side, `WhileControl` calls `SampleKeySlot(1)` only so the fire slot's sample stays current. Nothing reads that sample, so no bullet is ever created.

I'll split the work between the two threads. The control thread decides when to fire and fills a free slot. The bullet thread owns every bullet after launch: it advances it, expires it, and handles collisions. The render thread reads bullets without a lock, so the bullet thread has to be the only writer after launch.

There is a handoff problem. `Launch_bullet` writes `bullet.motion[i]` and `fired_frame`, then sets `active`. The bullet thread must not see `active` before the motion data. I'll put a release fence before the flag is set and an acquire fence after the flag is read in `Bullet_tick`. That is cheaper than a mutex around all 256 slots on every tick.

`Launch_bullet` takes the lowest free index and returns -1 when all slots are in flight. The direction is the vector from the player's centre to the target. Its length is floored at 0.001, so a cursor exactly on the centre produces a bullet at rest instead of a division by zero. `Shoot` maps `QCursor::pos()` through `ew->mapFromGlobal` when the window exists, because arena pixels start at the window's top-left.

The rate limit goes in a small `FireCooldown` object that counts control ticks rather than wall time, so it scales with the tick rate. It starts already expired, so the first held tick shoots. After that it shoots every tenth tick while held, which is 6.5 shots per second at 65 ticks per second.

Each bullet tick follows these steps:
- Expire the bullet once `frame[0]` passes `fired_frame + lifetime`.
- Step the physics with friction and time step divided by `TimeScale()`.
- Test the walls separately per axis, each time using the old coordinate on the other axis.
- If either axis hits, clear the grid cell nearest the new corner and deactivate the bullet. The stored motion keeps the position from before the wall, so nothing renders inside it.
- Test the enemy with an AABB check against the stored position. The enemy does not consume a bullet, so every tick of overlap is another hit, and each hit queues an attack notification and starts the blood splash and bleed.

The cell that gets cleared may be the open cell beside the wall, not the wall itself. That is accepted for now. Cells off the grid, whether negative or at `kMapSide` and beyond, are skipped. The write to the cell takes `map_mutex`. The unlocked readers of `is_wall` see either the old or the new value.

Outside this file, the header needs the new declarations and `kFireIntervalTicks`. `WhileControl` should hold one `FireCooldown` and call `Shoot` when `cooldown.Tick(Fire())` returns true, still skipping the tick while `round_over` is set. `ReportHit` depends on `CalculateDirectionVector` and the blood effects being available on `cs`.

Tests should pin down:
- The cooldown: it shoots on the first held tick, then every tenth, and not while released.
- `Launch_bullet`: it picks the lowest free slot, returns -1 when all are full, gives the right normalized velocity, and stays finite when the target is the player's centre.
- `Bullet_tick`: bullets expire after `lifetime` frames, a wall hit deactivates the bullet and clears the cell, and each tick of enemy overlap queues one notification.